When a file or one of its pages fails to decode, the reason is fetched from per-thread state. With pages decoded on worker threads, the reason can go missing or belong to another file. Each image should report its own failure reason, for both opening and decoding a frame.

Today the header declares a free function, lastDecodeFailure, which forwards to gdip::codecs::failureReason(). That is per-thread state recording the last file "this thread" failed on. Callers read it after a failed open or a failed ActivateFrame: decodeFailureReason, exportOnePage, statusText in the inspector, and the parallel tests. When the library decodes a page on another worker, or when two images fail one after the other, the thread-global reason can be empty or stale. It is also disconnected from the image that actually failed. I would rather tie the reason to the TGPImage. An image that failed to open has no NativeHandle, so I keep the open failure in a private member, filled by an explaining variant of the non-ICM load. Once a handle exists, I ask the library for the current frame's failure. I don't see an explained variant for the ICM load, so that open probably still gives no reason.

Every caller then has to pass the image instead. decodeFailureReason gains an image parameter, and statusText takes the image and reads LastStatus from it. The free declaration goes, along with the failure_reason include. In the tests, decodeEveryPage should record each page's failure alongside its pixels. The spoiled page must report a non-empty reason, and that reason must match across one, two and four cores. The strip test should name the first damaged strip through image.failureReason().